The fuel calculator's check texts (#151 to #154, #800) probably don't come through the shipped language files the way the load sheet captions do, so a Russian user may see English or blank texts there. Every "#" text the program looks up should be in English.lng and be translated in Russian.

The ShippedLanguagesCarryEveryMessage test now checks two things. First, every program message has a non-empty Russian caption that differs from its English text. Second, the layout titles "#200" and "#206" resolve through TranslateText in English and get a different Russian text. The program itself also looks up "#" texts for the fuel calculator's checks, namely #151, #152, #153, #154 and #800. Nothing pins those down, so a missing or untranslated entry would go unnoticed until someone sees it at runtime.

I'll add those keys to the English and Russian .lng files and extend the same title loop, rather than write a separate test, because the assertions are identical: English is non-empty and Russian differs. I need to confirm where these numbers are looked up, so the list matches what the fuel calculator actually asks for. The comment above the test should say the check now covers the program's "#" texts as well as the layouts' texts.